When the editor loads a plan, the window keeps whatever size it had before. A large plan ends up cramped inside its scroll area next to the side panel, and the user has to resize the window by hand. After loading, the window should be big enough to show the whole plan beside the panel. It should never grow past what the screen can hold.

Right now Load rebuilds the history, calls ShowPlanState and gives the plan focus. ShowPlanState fixes the plan widget to ScaleX by ScaleY, with each at least 1, so the plan's size is known at that point. Nothing uses that size to size the window, so a big plan only shows up as scroll bars. I'll add a private FitToPlan and call it in Load right after ShowPlanState, because the plan's fixed size is only valid once ShowPlanState has run. It takes the plan size plus room for the side panel beside it and for the menu and status bars above and below. I'll use rough constants for that room, 380 wide and 90 tall, meant to cover frames and scroll bars too. Asking every child widget for its exact size would be fragile before the window is shown.

The result is expanded to sizeHint so a tiny plan doesn't shrink the window. It is then bounded to nine tenths of the screen's available geometry. If screen() is null, I fall back to 1024 by 768. On the layer panel, the Visible and Locked columns become resize-to-contents so the Name column gets the spare width. A test should check that a small plan gives at least sizeHint, and that a huge plan stays within 90% of the screen.